The question list view loads its column header text through a helper that implicitly picks its own module and depends on the shell's message-display code. Headers should come from the module handle passed to Create, and the view should stop relying on that shell-specific helper.

QuestionListView::Create already receives the HINSTANCE module and uses the scale to size columns. It fetches the "keyword" and "Missed" header strings with LoadText, which comes in through shell/frame/message_display.h and ignores the module argument. That means the strings are resolved against whatever instance LoadText assumes, so if the view's resources live in a different module, the headers could come out wrong or empty. It also keeps a dependency on the frame's message-display code for nothing more than a string lookup.

I'll switch both AddListColumn calls to LoadResourceString(module, id), taking it from common/message_box.h, and drop the message_display include. Passing the module explicitly is better than reworking LoadText, because Create already has the handle. I still need to check that LoadResourceString returns something AddListColumn accepts, and whether other files still depend on LoadText. A test should confirm both headers show IDS_FINDING_KEYWORD and IDS_LIST_MISSED text loaded from the given module, at the scaled missedColumnWidth_.